When the caret sits in a table cell's inline editor, and that cell itself holds a table whose cell has its own undo history, Undo and Redo do not reach that inner history. The call bounces back and forth between the cell editor and the outer editor. Undo and Redo should act on the nested cell's history as the user expects.

Right now TRDTableInplaceEdit::Undo checks only EditData().UndoList->Count(), and Redo checks only RedoList->Count(). If its own list is empty, it passes the call to outer_. The trouble is that an undoable step can live in a table nested inside this cell. This editor's own list is then empty, so it hands off to the outer editor. The outer editor sees that the step belongs to the active inner editor and sends it back here, and round again. The outer editor probably routes to the active inner editor, though I still need to check that path.

The fix is to ask UndoAction() and RedoAction() for anything other than rdutNone. These presumably take nested active editors into account, and they are the same queries a menu would use. I prefer them over extending the Count() test with a manual walk down into nested tables, because that walk would copy logic that already exists. A test should nest a table in a cell, edit the inner cell, then call Undo and Redo from the middle editor. It should check that the edit is undone and redone, and that the call returns without looping.